The intro and outro story screens are two copies of the same machinery. Each has its own sound hook, its own caption track, its own pause and unpause, its own skip and finished checks, and its own helper that resets the drawing state. The intro also runs its own frame loop, where a left click skips. The outro reaches into the intro's header for the sound interface and for the constant that lifts the scene upward. We want one shared definition of this common story-screen behaviour, so that a fix or tweak to one screen applies to both.

Right now TIntro and TOutro both derive directly from TEkran. Each declares a TStorySounds pointer and a TCaptionTrack, and each overrides pause and unpause to forward to the captions. Each has an inline skip() that sets dFade to 1 and a finished() that checks fade and dFade. Each .cpp also keeps an anonymous-namespace resetDrawing() that resets colour, scale, rotation, blend and alpha. The outro includes intro_screen.h just for TStorySounds and TIntro::Draw_Add_Up. TIntro::mainloop carries the loop itself: clear, update, draw, endFrame, skip on a left click, stop when finished.

I'll add a TStorySequence base in story/story_sequence.h that both screens derive from. It will hold the sounds pointer, the captions, Draw_Add_Up, pause/unpause, skip/finished, a shared resetStoryDrawing(), and a playUntilFaded() loop for the intro's mainloop. A free helper in one shared file would remove the resetDrawing copies, but the outro's dependency on the intro's header would remain. A base class removes both the duplication and that coupling.

In the outro, the file-scope kPictureY must name TStorySequence::Draw_Add_Up, because it sits outside the class. Inside _draw_Third, plain Draw_Add_Up resolves through inheritance. Includes for core/ekran.h and resources/mouse.h move out of the screen files. TOutroListener still takes a TEkran&, so the base has to pull that header in. Any other users of TStorySounds or TIntro::Draw_Add_Up need a look.

Tests should check that both screens still draw at 384 minus 60, that the draw state is reset between parts, that a click still triggers the fade, and that caption timing survives pause and unpause.